The test sources in this BMP library don't match the project's formatting style. Several one-line function bodies, such as the PrintTo helpers and fromText, sit on the same line as their signatures. Some call arguments are wrapped where they would fit, and others run past the line limit. Because of this, running the formatter over the tree produces noise in unrelated changes, and reviewers can't easily tell real edits from layout churn. I want this test file brought into line with the formatter's output, with no change in behaviour, so later changes show only what actually changed.

This test file is out of step with the formatter. Short helpers like the three PrintTo overloads for ImCase, Malformed and CutCase, and fromText, are written as single-line functions with the body inside braces on the signature line. The configured style apparently puts every function body on its own lines, because the sibling test and source files are getting the same treatment for their one-line helpers: i32, fail, remove, bytesOf and the NullPictureWritesNothing test. The expectSameChannelBits signature is probably over the column limit, so its last parameter needs to move to a continuation line aligned under the first.

There are two wrapping cases that go the other way. The "topDown8" entry in cutCases is split across two lines even though it fits on one, so I'll join it. The "topDownRle8" push_back in malformed wraps only the trailing invalid argument. The formatter would rather break right after the opening parenthesis of push_back and keep the whole brace-initialiser together on the next line, so I'll follow that layout.

I'll do this by reformatting to the formatter's output, not by hand-picking a style. Hand edits would drift again the next time someone runs the tool. I could relax the config to allow short functions on a single line, but the neighbouring files are converging on multi-line bodies, so bending this file to the config is the consistent choice. I'm leaving names, argument values and the ordering of the malformed and cut cases untouched. In particular, the offsets 18, 22 and 30 and the expected lengths like 54 + 24 stay exactly as they are.

The risk here is semantic drift hiding inside whitespace edits. I need to check that each joined or split expression keeps its tokens in the same order. That matters most for the nested with32 calls in topDownRle8, where a misplaced parenthesis would quietly change which field gets patched. The rest of the file doesn't need to change.

To verify, the full test binary should build and give the same results as before. The parameterised suites should keep the same generated names, since each PrintTo still writes only the case name. A second formatter pass over the file should then produce no further changes. That idempotence is what keeps future reviews free of layout churn.